When the stored attachment records have a damaged page, the periodic cleanup of retired assets fails and reports damage even when nothing is retired and no cleanup is needed. Cleanup should not read the attachment records at all unless there is retired work to do. The damage should then surface only from operations that actually need those records.

Today cleanRetiredAssets, inside its write block, first builds the inUse set by calling fetchAttachments over every attachment. Only after that does it read the paths from retiredAssets. So a damaged page among the attachment rows makes this routine maintenance pass fail on every run, even with nothing retired. The database layer then treats the failure as damage met by this block. The onDamage callback fires and writes can be refused, all caused by housekeeping that had nothing to do. I am reordering the work: collect the retired paths first, return early when the list is empty, and only then build inUse. I considered catching the error around fetchAttachments, but that would hide real damage when cleanup does need the records.

When assets are retired, the behaviour is unchanged. The full attachment scan still runs, and damage there still fails the block, which is correct because deciding what is in use depends on it. A test should use a store with no retired assets and unreadable attachment rows. It should check that cleanup succeeds without triggering onDamage. It should also check that cleanup with a retired path still reports the damage.